When an application asks for SQL_CONCUR_LOCK, the driver always downgrades it to SQL_CONCUR_ROWVER with a 01S02 warning, even on PostgreSQL, which can lock rows. On PostgreSQL, pessimistic locking cursors should be honoured as asked, while other storages keep today's fallback.

Today, in the kSetConcurrency branch of SetStatementOption, the editable wish is accepted as-is only for asked values 1, 3 and 4. SQL_CONCUR_LOCK (2) falls through to the fallback, which, according to the comment, turns it into ROWVER so that the check compares row values. The reason given is that rows are never locked. That holds for SQLite, but PostgreSQL has SELECT ... FOR UPDATE. I add a `locks` flag that is true when `storage_` exists and its Dialect() is kPostgres, and I let asked == 2 be stored unchanged when that flag is set. I considered deciding this later in the edit path, but then the attribute value read back, and the returned status, would not match what the driver does.

Several other places must change to match. PlanEdit appends FOR UPDATE when concurrency is 2, placing it before a trailing semicolon. SQL_SCROLL_CONCURRENCY (info 43) reports the 0x2 bit only on PostgreSQL. Updates now return the key with RETURNING, because a ctid changes on every update. The attribute test should show that LOCK reads back as LOCK with SQL_SUCCESS on PostgreSQL, and as ROWVER with 01S02 everywhere else.